The splatter benchmark builds its own simulated trainer inline to render a tape. It sets up a temp dir, a SimPlatform and a TTessalForm, picks the speed, frequency and mode, then loops until playback ends. That setup is likely needed by other benches too. The benchmark should get the trainer's rendered samples for a speed, text and tone through one shared helper, so every bench renders trainer output the same way.

Right now trainerPlays creates a QTemporaryDir and a tessal::SimPlatform. It points the executable path at a "tessal" file inside that dir and the working directory at TESSAL_SOURCE_DIR, then builds a TTessalForm. It calls SpeedSelect, sets Frequency1 to kToneHz, QTypeMode to 2 and RUNFlag to -1, and calls PlayText. It pumps sim.loop().processMessages() until RUNFlag is 0, then renders the tape from time 0 to now. None of that is specific to splatter measurement. Keeping it here means the next bench would copy it and drift, for example in tone frequency or the stop condition.

I'm moving the whole sequence, unchanged, into a tessal::bench::simulatedTape(speedIndex, text, toneHz) helper in a small shared sim_trainer.h. The tone becomes a parameter because each bench will have its own constant. I'm not passing the form out, because callers only want samples. trainerPlays then only converts int16_t to double. The tessal_form, sim_platform, tape and QTemporaryDir includes move with the code. The helper's translation unit and the bench build targets need updating so that it compiles and TESSAL_SOURCE_DIR is still defined there. As a check, bench output for the same speed and text should match what it produced before the move.